The update-check messages (the "Check for Updates…" title, the result lines, the reasons a check fails) are written as pairs of English and Chinese literals picked at runtime by a helper in core/L.h. That means translators never see these texts, only two languages can ever exist, and adding a language means editing code. The wanted outcome is that every user-facing text in the update check goes through Qt's normal translation system, the same way the panel, tray and toast texts are moving, so it can be extracted and translated from translation files. The English wording should stay as it is.

Today each message in the update check is built with `L::text(english, chinese)`, which hands back one of two inline literals. This covers the URL-validity failure, the "larger than %1 bytes" limit, the timeout and unreachable cases, a missing status, a non-200 status, the four `updateResultText` branches and `checkForUpdatesTitle`. The Chinese strings live in the source, lupdate cannot pick any of them up, and the only way to add a language is to rewrite every call site. The need is not a bug in the check itself. It is that its text is locked to two languages.

I want these strings to be plain English source texts going through `tr()`, so that the usual .ts/.qm workflow takes care of them. This file is a set of free functions in `tavolen::app` and has no QObject. So the obvious options are `QCoreApplication::translate` with a hand-written context string at every call, or a small tag type that carries `Q_DECLARE_TR_FUNCTIONS`. I'll use a file-local `UpdateTexts` struct in an anonymous namespace. With it every call reads `UpdateTexts::tr("...")`, the context name sits in one place, and lupdate still sees it. The feed parser and the update dialog declare the same `UpdateTexts` context, so all update texts end up in one translation context even though each file has its own local struct. Because the structs are in anonymous namespaces they don't clash at link time, and the context is only the string name. The `core/L.h` include goes away and `<QCoreApplication>` comes in for the macro.

The English wording has to stay exactly as it is. Otherwise existing expectations drift and the new source texts no longer match what the panel and tray files are doing. There are a few details to get right. The `%1` placeholders keep their `.arg()` calls after `tr()`: the byte limit, the transport failure detail, the HTTP status and the version in `UpToDate`/`UpdateAvailable`. The title used `\u2026` inside a `QStringLiteral`. A bare narrow literal given to `tr()` is read as UTF-8, so I can write the ellipsis character directly, and the string the user sees is unchanged. `Failed::reason` is already translated when it gets nested inside "Could not check for updates: %1", so the outer string composes the same way it did before.

One thing I have to watch is that nothing here marks a string twice or leaves an `L::text` call behind. Once this file, the feed parser and the dialog are all converted, the update check has no `L::text` left. Whether `core/L.h` is still needed somewhere else in the project I still have to check before anyone deletes it. The language choice that `L::text` made at runtime now depends on a QTranslator being installed at startup for the Chinese texts to still show. That loading, and the .ts files holding the existing Chinese translations, are probably handled alongside this change, but I should confirm it so Chinese users don't silently get English.

For tests, with no translator installed, `updateResultText` should return the exact English strings with the arguments filled in. For example, an `UpToDate` with a version gives "Tavolen <version> is up to date.", and a `Failed` wraps its reason after "Could not check for updates: ". The check with an invalid or non-http URL should give the "not a web address" reason. A status other than 200 should put the number into the HTTP message. `checkForUpdatesTitle` should end with the real ellipsis character and not three dots.

If it fits the test setup, I'd also load a small translator for the `UpdateTexts` context and assert that a translated string comes back. That proves the context name lupdate sees is the one used at runtime.